The encoding converter handles only the table code pages and UTF-8/16/32. It cannot read or write UTF-7 (65000), ISO-2022-JP (50220–50222) or ISO-2022-KR (50225). It also cannot correctly read x-mac-arabic (10004), whose right-to-left runs need to come back in logical order. Callers often have only a charset name, not a code page number, so they need to be able to convert from or to a named charset, and an unknown name should fail cleanly. This matters because mail and legacy documents use these encodings.

Today EncodingConvert has convertGeneral, which it describes as covering everything except targets produced from another Unicode form, namely UTF-32 and UTF-16BE. Below it is a routine that works from UTF-16LE, UTF-8 or a table code page once byte-order marks are handled. Public entry points take numeric code pages, and convertFromAnsi uses the system ANSI page. There is no path for stateful encodings like UTF-7 or ISO-2022, and no name-based entry point. The table lookup behind code pages is also being changed to a generated list sorted by code page and searched by binary search, so the set of table pages probably grows.

I plan to add a convertToTarget step that dispatches on the target. UTF-7, UTF-32, UTF-16BE and ISO-2022 get written from an intermediate form, and every other target goes through convertGeneral. convertGeneral also learns to read UTF-7. ISO-2022-JP goes through Shift_JIS 932 and ISO-2022-KR through 949, so the existing double-byte tables can be reused instead of new ones. This fits the pattern the comment already sets out for UTF-32 and UTF-16BE. Writing iso-8859-6 (28596) turns Arabic-Indic digits into ASCII digits. Reading x-mac-arabic reorders its RTL runs. convertFromName and convertToName resolve the name first. On an unknown name they return false and append nothing to out.

SystemInfo gains overrideAnsiCodePage, with 0 restoring the system value, so tests of convertFromAnsi can be deterministic. Tests should cover UTF-7 and ISO-2022 round trips, including shift-state resets. They should also cover mac-arabic run order and digit mapping into 28596. For unknown names, they should confirm the result is false and the buffer is left untouched.